Command-line verbs each decide for themselves which failures to catch, and they disagree. The archive and issue verbs go through a local wrapper that handles database, report and data-set errors. `explain` handles only database and data-set errors. The placement check handles only database errors. So the same underlying failure can print a clean message from one verb and escape as something else from another. I want every verb to report these failures the same way: the system's message on stderr and a failed exit. Adding a verb should not mean remembering to copy that handling again.

Today the archive command file has a `guardedRun` template. It takes a lambda, runs it, and catches `db::DbError`, `reports::ReportError` and `data::DataSetError`. Each error's message goes through `ctx.messages.error` and the template returns `Failed`. `runSearch`, `runExport`, `runDeletePeriod`, `runInvoiceIssue` and `runPayIssue` all wrap their bodies in it. Other verbs do the same thing by hand with narrower lists. `runExplain` catches DbError and DataSetError. `runCheckPlacement` catches only DbError. `runPlacementReport` catches DbError and ReportError. `main` already wraps the dispatch `it->second.run(ctx)` and catches `db::DbError`, `std::overflow_error` and `std::exception`.

The cause is simple: error handling lives next to each verb, so each verb's coverage depends on what its author thought to list. The obvious fix inside this file would be to move `guardedRun` into a shared header and make every verb call it. But `main` already sits around every verb, so that is the one place that sees them all. If `main` learns the two missing types, `reports::ReportError` (reported with `e.text()`) and `data::DataSetError` (reported with `e.message()`), every verb gets the same handling without doing anything. That means `main` needs to include `data/dataset/DataSetTypes.h` and `reports/ReportError.h`. The wrapper and the per-verb try blocks then go away, and the bodies flatten back into plain code returning `Failed`/`Success` directly, without the `int(...)` casts the lambda needed.

Order matters in `main`'s catch list. The two new handlers have to come before the `std::exception` handler. If either type derives from `std::exception`, a later handler would never be reached. I'll place them right after the DbError handler. I still need to check what `main` returns after a caught exception. If it isn't the same value as `Failed`, the exit code for these verbs changes, and scripts may depend on it. The message texts themselves stay the same, because `main` produces them exactly as the old handlers did.

Unwinding now goes further before it stops. In `runExport`, a throw from `exportArchive` or `moveSetIn` destroys the `StagedFolder` and the `db::Connection` on the way to `main`. The same thing happened before when the lambda's scope ended, so cleanup is unchanged. Partial stdout is also unchanged. Lines `runSearch` already printed stay printed, and the count line is not reached. In `runCheckPlacement`, a DataSetError used to escape the verb's own catch. It is now reported by name rather than falling to whatever the `std::exception` branch prints, assuming it derives from that at all.

The other files with their own try blocks need the same treatment in the same step. Otherwise the policy is split between `main` and a few leftovers. That means `runExplain`, `runCheckPlacement` and `runPlacementReport` get flattened too. Other verbs elsewhere probably still carry local catches, and I should search for `catch (const db::DbError` to find them. A verb that turns an exception into a special exit code rather than `Failed` must keep its handler, and none of the ones here do. The out-of-range message from `std::overflow_error` is untouched.

Tests should check, for a verb that previously lacked a handler, that a forced ReportError and a forced DataSetError each give their message on stderr and a failed exit code. They should also check that a verb which used `guardedRun` still shows the same text and code on a database failure. One more check: an export that throws partway must leave no folder at `--out`.